The View menu has a single "Line" entry, and it can only work a line by opening its stations' ports from this program. A line that an agent already watches cannot be looked at, even read-only through the broker, without taking over those ports. Add a way to view such a line through the broker, next to the existing station-operating view.

The View menu ends with one action, mnuViewLine ("ライン(&L)"), bound to mnuViewLine_Click. That handler runs a modal LineWindow over the stored port devices, so the app talks to each station directly. I want a second way in that reads through the broker and opens no port. For that, "ライン" becomes a submenu, mnuViewLines. The old action moves into it as "ステーションを操作", and a new mnuViewLineWatch sits beside it. I prefer a submenu to a new top-level entry because both views show the same line and belong together.

In the header, that means a QMenu* member for the submenu, a QAction* member for the watch entry, and a public mnuViewLineWatch_Click slot next to mnuViewLine_Click so bindCommands can wire it up. The submenu's menuAction needs its own object name, because tests that look actions up by name could otherwise collide with the menu's. The handler's cases to cover are a cancelled dialog, settings that fail to save (warn but keep going), and start() failing (delete the window and report the error). A test against a loopback mosquitto should pin down that retained status and station states reach the window.